The onset detector in the strum listener manages its aubio objects by hand. It holds raw pointers, has a destructor that frees each one, and deletes copying. The pitch follower repeats the same pattern. The minimum onset gap is also set in two separate places: once in FindOnsets and once in the StrumWatcher constructor. Each caller also repeats the same three-step "run a hop and check whether an onset fired" sequence. I want the detector to own its aubio resources safely and always come out fully configured. Both the offline and live paths should share one way of asking whether a hop starts a strum, with detection behaviour unchanged.

Today StrumWatcher::Detector stores `aubio_onset_t*` and two `fvec_t*` members. Its destructor calls del_aubio_onset only when the onset is non-null, and it calls del_fvec on both vectors unconditionally. It deletes its copy operations so this ownership is not duplicated. The constructor only allocates. Configuration happens outside it. FindOnsets calls aubio_onset_set_minioi_s after checking for null, and the StrumWatcher constructor does the same against detector_. Both the FindOnsets loop and StrumWatcher::listen then call aubio_onset_do and read found->data[0] inline.

The cost is duplication and fragility. Anyone constructing a Detector has to remember the minioi call, or onsets will come closer together than kShortestGapSeconds allows. The hand-written destructor is the same boilerplate PitchFollower::Detector carries. I plan to move ownership into RAII handle types that both files can include: AubioOnset, AubioPitch and AubioVector, in a shared AubioHandles header. Each should be a unique_ptr-style handle whose deleter calls the matching del_ function. With those in place, the destructor and the deleted copy constructors go away, because a unique_ptr member already makes the struct move-only and frees things correctly. Every aubio call then passes `.get()`. `hop->data` and `found->data` still work through operator->, and the existing `detector.onset == nullptr` check keeps working because unique_ptr compares against nullptr.

I'll move aubio_onset_set_minioi_s into the Detector constructor, guarded by the same null check, so configuration can't be forgotten. StrumWatcher's constructor body then becomes empty. I'll also add a small `foundOnset()` member that runs aubio_onset_do on the current hop and reports whether found->data[0] is non-zero. Both loops call it, and they still read aubio_onset_get_last themselves for the position. I'm keeping that separate rather than folding it into foundOnset, because listen clamps the value with keptFrom_ and FindOnsets does not.

For edge cases, new_aubio_onset can return null, for example on a bad sample rate. The constructor must skip configuration in that case, and the handle's deleter must tolerate null; unique_ptr never calls the deleter on null anyway. foundOnset is only reached after the null check in FindOnsets. In StrumWatcher::listen I should confirm it was already only called when the onset exists, because the new method dereferences the same pointer the old inline call did. The pitch detector changes the same way: it drops its own destructor and its calls use `.get()`.

Tests should pin down that FindOnsets returns the same onset positions as before on a recorded strum. They should also check that onsets closer than kShortestGapSeconds are still suppressed on both the offline and live paths, which now depend on the constructor doing the configuration. Constructing and destroying a watcher and a follower repeatedly should run cleanly under a sanitizer.